The same "name of a line, or empty if the index is out of range" helper is copied into several forms' anonymous namespaces: the daily planner, meeting overlap and enter-my-time. Favorites also repeats that logic. Keep one shared definition so the behaviour cannot drift between forms.

Right now FrmDailyPlanner has its own anonymous-namespace NameOf(program, line). It checks program.lineTable.Valid(line) and returns the line's Name() as a QString, or an empty QString otherwise. It uses this for city1_ in Load and for the picked name in PickCity. The meeting-overlap and enter-my-time forms carry byte-identical copies, and FavoritePlaceName spells the same ternary out inline. The knowledge of what a missing line's name is belongs to LineTable, which already owns Valid and operator[]. So I am adding a NameOf(int) const member there rather than a free function in some shared form header.

Each caller becomes program.lineTable.NameOf(line), and the local copies go. FavoritePlaceName stays as a thin wrapper, since other code probably calls it. Behaviour should not change. Index 0 is treated as invalid by Valid (index >= 1), and so is anything past CityCount(); both still give an empty string, and PickCity's line < 1 guard is untouched. A test should pin NameOf for 0, 1, CityCount() and CityCount()+1.